The viewer's File menu has no "夜の評価" entry. Users who want a night's evaluation have no way to reach it from the viewer. They should find it in the File menu once the viewer is installed. Anything it produces should open through the viewer's usual file opening, so it behaves like any other opened file.

InstallViewer currently builds the command states and constructs a ViewerOpening, passing File1, Open1, the open button, the dialog, the windows container and the command callbacks. It discards the pointer because ViewerOpeningOf recovers it later with findChild on the windows as a direct child. I add the night tool the same way: construct NightTools with File1 and the same windows object as parent so the menu entry lands in File. I hand it a callback that forwards a path to opening->Open({path}). That way its results go through the one opening path instead of calling main.OpenFile directly and skipping the reader and picture handling that ViewerOpening chooses between. To do that I keep the opening pointer instead of discarding it.

ViewerNightOf mirrors ViewerOpeningOf. It returns null before InstallViewer. The header comment and forward declaration need updating too. One thing to check is that calling InstallViewer again "only sets the states anew". I need to look at the early-return path so a second call does not add a second NightTools or a duplicate menu entry. A test should pin down that ViewerNightOf is null before install and non-null after. It should also check that the File menu gains exactly one entry after a repeated install, and that the callback routes a path into ViewerOpening.